The check for whether two paths name the same existing file or directory, allowing for links, "./" or doubled slashes, is written out separately in several places. I want one shared version that image handling and batch directory validation both use, so the copies cannot drift apart.

Today this file keeps a helper near the top, among its probably file-local utilities, that asks std::filesystem::equivalent whether two paths match. It passes an error_code so a missing path or other failure counts as "not the same" instead of throwing. The imaging code has its own identical copy in an anonymous namespace. Batch options has a third copy named SameDirectory, which ValidateBatchDirectories uses to refuse an output directory that is the input directory in another form. Each caller pulls in filesystem and system_error only for this.

I will move the helper below ScanTree, inside namespace sliceva, so it is visible outside this file. I will declare it in the support files header with a one-line comment, then delete the two copies and their now-unused includes. Callers are the best place to test it. Validation should still refuse the same directory written through a link or with "./". A path that does not exist should give false rather than throw.

In the same tidy-up, the run frame has a ProgressGuard that always closes the progress window, and another file has a ProgressCloser with an active flag. I will put one ProgressCloser next to ProgressSink, with active defaulting to true and copying deleted. RunBatchFrame can then drop its try/catch around ScanTree and rely on the closer when the scan fails.